The auxiliary data loaders (opening the auxiliary files, verifying one element's record, reading the alternative cross-section info) and the element loaders report their outcome as a bare int, 0 or 1. Callers cannot tell from the signature what the number means, and it is easy to mix these codes with other ints. They should report through the driver's common status type instead, while every message they print stays exactly the same.

Today OpenAuxiliaryDataFiles, VerifyAuxRecord and ReadAltCrossSectionsInfo are declared to return int. The comments say they print the exact message and return 1 on failure, else 0, and the helpers behind them (VerifyFileChecksums, AcceptFileWithoutChecksums, OpenBremsFile, OpenDwbaFile) use literal 0 and 1 in the same way. LoadElement and LoadElements follow the same convention. A plain int says nothing about its meaning, so I want these public declarations to return Status from driver/common/status.h. The helpers then return kOk or kInputError in place of 0 and 1. Making the return type carry the meaning seems better than leaving int and only adding named constants, because the compiler then flags any declaration or definition that disagrees.

The header needs the status include, and the definitions have to change with it: the checksum helpers, the text-file readers such as ReadExcitationLevels, ReadIonizationBlocks, AppendDataLine and InvalidNumericValue, and the element loader header. Loops like `while (code == 0 && ...)` keep their shape, so Status probably still compares against 0. The header comments still describe the results as 1 and 0, and I should check that this matches kInputError and kOk. In passing, ReadInt and ReadDouble are tested for truth now and no longer compared with 1, so I should check that they return bool. A test should pin down that a damaged checksum table or header yields kInputError with unchanged text. A file with no checksum table should still load with its warning and kOk.